In the main calculator window, a screen reader treats the window's client area, the scrolling viewport around it and the scroll bar holders as fillers instead of panels. They should be reported as panes, so that a reader user navigating the window's structure gets a meaningful hierarchy rather than anonymous filler layers.

FormAccessibleFactory currently recognises only the FormWindow itself and returns nullptr for everything else. The widgets Qt places between the window and its content therefore fall back to whatever Qt's default picks, and a reader presents them as fillers. Those widgets are the viewport and the scroll bar containers, which are direct children of the window, and the client area, which is a child of the viewport. I'm giving them a plain QAccessibleWidget with the Pane role. This matches how the panel component's factory now reports its own widget.

To find these widgets I look at the object's parent and grandparent. If the parent is a FormWindow, the widget is one of the window's own children: viewport, scroll bar holder, or a scroll bar placed directly on the window. Only a real QScrollBar is excluded, because it must keep its own role. If the grandparent is the window, I match only window->Client(). That way the actual scroll bars inside their holders, and any other grandchildren, keep their normal interfaces. Everything else still returns nullptr. Qt then asks the other installed factories and its built-in defaults.

A test should check that the client, the viewport and the scroll bar holders report QAccessible::Pane, and that the scroll bars keep QAccessible::ScrollBar.